The storage code for record files reaches into text-box handling: the record table fills and reads boxes, and the record file offers line-list load and save made only for the level and drink editors. Storage should deal in files and tables alone, with showing records in boxes kept on the editor side.

Today loadLines treats a list of lines as a table of one record. It builds a RecordTable sized to the box count and loads the range {0, 0, 0, lastField}. It then calls showRecord(0, 0, boxes) even when the load failed, and returns the status. saveLines runs the same steps the other way through storeRecord and saveRecordFile. Both of these, and RecordTable::showRecord and storeRecord, depend on TextBoxArray. That pulls a UI idea into the store layer, and each caller has to spell out file name, field range and table size on its own. I take these functions out of the store. Showing and storing a record becomes an editor-side operation over the table. RecordEditor moves to a single description of the file's shape that reads and writes itself, in place of a file name, a table and a range passed in separately.

The callers all have to move over. The level and drink editors use the line functions, and frmDefaults probably does too, since it drops its own file name and line count. The header declarations go, and so do the store tests for showRecord/storeRecord and RecordCursor, which need a home beside the new code. Tests should pin down three things. A line file fills the boxes in order, and after a failed load the boxes still show the table's cells (probably empty). Saving writes the boxes back as the whole file. The record editor shows from field 1, and storing one record leaves other records and field 0 untouched.